`quillet annotate` uses too much memory on large listings. The command parses the whole listing into a list of entries. It then builds its entire output as one string and prints it only at the end. Every line is also copied several times while it is parsed. On big inputs, memory grows with the listing, and nothing appears until all the work is done.

The command should hold only a bounded amount of data at once and print as it goes. Two things must not change. An ill-formed line anywhere still stops the command before anything is printed. The output stays byte-for-byte the same.

Today `ParseListing` walks the content with `find` and makes a `substr` copy of each line. It then copies the address field, the dump and the text into further strings. `ParseDump` gathers the hex digits into yet another string before it pairs them. Every `ListingLine` goes into a vector that the caller keeps whole. The annotate command then appends everything into one `output` string and writes it once. So memory grows with both the input and the output, and the temporary strings per line add avoidable churn.

I want a reader that yields one parsed line per call and owns the state that used to be local: the line number, the end of the previous instruction and the first error. The caller can then process a line and drop it. A plain callback inside `ParseListing` would also work. But a pull-style object with a `Continue(data, size)` entry point lets the input be fed in chunks. The line count and the overlap check carry across chunks, because only the position resets. I will still need to check that the code feeding it hands over chunks that end on line boundaries. A line split across two calls would be read as two lines. `ParseListing` stays as a thin wrapper with its old contract: on error it clears `lines` and fills `error` with the same "line N: …" text.

Inside the loop I will work on pointer and length pairs using `memchr`, not substrings. `ParseAddress` and `ParseDump` take a pointer and a length. `ParseDump` pairs digits as it meets them and remembers a pending high nibble. "Empty" then means no bytes and no pending nibble, and "odd" means a nibble is left over. The messages stay the same. The entry passed to `Next` is reused, so `dump` and `text` are assigned, not appended, and `bytes` is cleared at the start of `ParseDump`. I should confirm that `Utf8ToCp936Strict` overwrites its output and does not append to it. Because the entry is reused, the wrapper copies it into the vector rather than moving it.

A few edge cases need care. A final line without a newline sets `begin_` past `size_`, and a trailing newline leaves `begin_` equal to `size_`. Either way the loop ends, as before. A '\r' before the newline is still trimmed, and blank and ';' lines are still skipped while still counted. Once an error is recorded, `Next` keeps returning false, so a caller cannot read past a bad line by mistake.

In annotate, the promise that a bad line prints nothing still has to hold. So the listing is checked in a first full pass that discards each line, and a second pass annotates. Output is collected into pieces of about 64 KiB and written whenever a piece reaches that size. A piece always ends on a whole line, so `ForOutput` never sees half a character. The address column is built with a small hex table instead of `snprintf`. The exit status now also reflects the outcome of the second read.

Tests should show that `ParseListing` returns the same entries and the same error texts as before, including the empty dump, the odd dump and the overlap cases. They should show that line numbers and the overlap check carry across `Continue`, and that the reader stops at the first error. For annotate, a bad line late in a long listing must print nothing. Output from a listing bigger than one piece must match the old single-write output exactly, in both encodings.